Both console backends, the terminal one and the Windows one, carry their own copy of the key-reading logic and the "Pressione qualquer tecla para continuar. . . " pause. Each copy holds the pending second code of a special key. I want this behaviour defined once, so the two platforms cannot drift apart. Programs must still see the same key codes and pause behaviour on both platforms.

Today each backend's `Estado` has a `codigoPendente` field. `lerTecla()` reads a whole key through `entrada.lerTeclaInteira()`, returns the first code, and stashes the second when `quantidade == 2`. The next call returns the stashed code without reading. `pausar()` clears the pending code, prints the prompt, waits for a key and prints a newline. It returns false at end of input and true when there is no state. The two copies are line-for-line identical, so the only platform-specific part is getting the whole key. I'll have each backend expose just that: a function returning `std::optional<Tecla>`, empty when there is no state or input has ended. The splitting of codes and the pause then move to shared code behind a new header that both backends include.

That header and its implementation still need writing, along with the build entries. One detail matters. The old no-state case differed between the two functions: `pausar()` returned true while `lerTecla()` returned `fimDaEntrada`. An empty optional alone can't tell "no console" from end of input, so the shared `pausar()` probably needs another way to keep returning true without a console. Tests should check three things: a two-code key yields both codes in order, `pausar()` drops a pending second code, and end of input yields `fimDaEntrada` or false.